In the font demo, typing two keys quickly should work: the first leaves the test page, and the second ends the program. Today the second key may be lost if it arrives during the title screen's short pause before it starts waiting, so the program does not end. Both keys should count, whatever the gap between them.

The font demo shows a test page until a key is pressed, then moves to a title screen. That screen pauses briefly before it begins to wait for a key. A key typed during that pause, or one that comes as part of the same burst as the key that left the test page, should probably still be what ends the wait. Other screens in the project need the same rule: a short pause that a key cuts should hand that key on. So the fix likely belongs in the shared wait logic, not in a special case for the font demo.

The test I will write pins down the timing. The first key comes at 1 second. The second comes at 1.03, 1.06, 1.1 and 1.19 seconds, which are points inside and around the pause. In every case, the session's run of FontDemoMain must return 0 with the session clock within 0.01 of the second key's time. A stale session must not leak between iterations, so each one gets a fresh Session and calls ResetFontEngine. A 5-second time limit keeps a lost key from hanging the run.